The main panel window has grown into a class that does everything. It keeps one command writer per frame origin, the alarm beeper, the alarm window and its settings, the judgement of whether the pump still runs after the line returns or after the last session, the journal and history, printing, the record viewer, the program and history windows, and the whole broker client with its network dialog. Its header pulls in dozens of declarations, and any change touches it. I want the window reduced to wiring focused parts, with the operator seeing exactly the same behaviour.

Today the window class forward-declares a long list of collaborators and owns most of them directly. There are six `CommandWriter` members, one per origin: keypad, prompt, run/stop, timed run, program and automatic stops. A seventh serves remote commands. For alarms it holds the `AlarmBeeper` and a lazily made `AlarmWindow`, plus `editAlarmSettings` and `applyAlarmSettings`. `judgeRunAfterReturn` and `judgePreviousSession` decide whether the operator must say if the pump runs. `print`, `showRecordViewer`, `showProgram` and `showHistory` each make their window or printer on first use. The run's record is spread across `RunLog`, `JournalWriter`, `HistoryModel` and `QuitTrace`. The broker side keeps `MqttOverrides`, `MqttClient`, `MqttStatusField` and `MqttBridge`, with `applyRemote` and `editNetwork`.

The need is cohesion, not a bug. Each of these groups has its own state and its own reasons to change, but they all live in one class and share its header. So I group them by what they are about. `CommandWriters` holds the per-origin writers. `PumpListeners` fixes the order in which pump events reach handlers. `AlarmControls` covers the alarm settings, the beeper and the list window. `RunStateJudge` owns the run-state questions. `SideWindows` covers the print and the side windows. `RunRecord` covers the journal, history and quit line. `RemoteSession` covers the broker connection. The window keeps only `makeHandlers`, the `wire*` steps, `popup` and `closeStep`.

I am not splitting into separate windows or wiring everything through signals on the main window. That would keep the main class as the hub and only move lines around. Small owners that take references to what they need, like `SideWindows::Shown`, make the dependencies explicit. `RunRecord` takes its sources and does its own connections from the link, the timed run, the alarm list and the program runner. `refusedWhileProgramRuns` disappears from the window. The check is not the callable that `SideWindows` receives as `timedRunOn`, and probably lives wherever the timed run's start and continue are handled. `wireRunTimer` likewise folds into one of the new owners; I still need to confirm which.

Ordering is the edge I worry about most. `RunRecord` has to hear every event before the other handlers, so that the journal shows the event before its consequences. That is why the listener order becomes explicit rather than an accident of connection order in the window. Lifetime also needs care. `RunLog`, `JournalWriter` and `HistoryModel` stay children of the owner `QObject`. `SideWindows` holds references to the history and journal, and the unique_ptr members die before the `QObject` base deletes its children, so those references stay valid. `QuitTrace` is owned by `RunRecord` and refers to the run state and stop keeper, which must outlive it. The remote overrides taken from the command line must still survive until the network dialog replaces them, now inside `RemoteSession`. `StatusSource` and `RemoteCommands` stay in the window, built at start-up, so that a connection made later starts from the current truth.

Other things have to change too. The source file's constructor and wiring need rewriting. Menus and popup actions must call into `SideWindows`, `AlarmControls` and `RemoteSession` instead of the removed members. The build list needs the new sources. Anything that relied on the window's private writers needs to reach them through `CommandWriters`.

Tests should pin down that behaviour does not move. Frames written from each origin must still carry that origin, including remote and automatic stops. Journal entries must keep the same sequence for a run with a timed step, an alarm and a program event. After the line returns, and when the previous session's journal shows a possibly running pump, the operator must still be asked. Each side window must appear once and be reused. Quitting must write the quit line as before.